The joystick window tests wait on real time: they let the capture poll on a live timer and retry assertions for up to a second. That is slow and can flake. The window tests should advance polling by hand, so each poll is checked at once, as the joystick unit tests already do with their own clock.

The joystick unit test file has a private ManualClock, a platform::PollClock subclass. start records the period and the tick callback, stop clears the callback, and tick() runs it. The window tests need exactly this clock. They build an SdlJoystick on it and hand that joystick to the main window, which replaces their QTRY_COMPARE_WITH_TIMEOUT waits with one tick followed by a plain comparison. A second copy in another file would drift, so I am moving the class into a shared test support header as ostrovik::test::ManualPollClock. To keep this file's many uses unchanged, I leave ManualClock as an alias, and I keep the period member and running() because the window test checks both.

The window test should pin down several things. Starting capture runs the clock at twice kPeriodMin. One tick after moving an axis or pressing a button sets the matching matrix bits. One tick after an unplug ends the capture, stops the clock and clears every held key.